Secondary text across the app is too faint to read comfortably. This includes file extensions under template names, captions and similar dimmed labels. It uses the platform's placeholder colour, with extra transparency on top. On some themes, in light and dark mode, it falls well below the contrast that small text needs, both on the window background and on input-style backgrounds. Secondary text should still look dimmed compared with primary text, but it should always stay readable against both the window and base backgrounds, whatever palette is active.

Right now `Style::secondary` takes `QPalette::PlaceholderText` and multiplies its alpha by the requested opacity. `secondaryLabel` sets the label's foreground role to `PlaceholderText` and leaves the palette alone, so the label draws the platform placeholder colour as it is. Placeholder colours are designed for hint text in empty fields, and they are often translucent. Many themes choose them to be only barely visible, so secondary labels and anything tinted by `secondary()` end up with poor contrast.

I plan to keep the placeholder as the starting point, so the dimmed look still follows the theme, and then correct it. I'll add three helpers in an anonymous namespace. The first is the WCAG relative luminance. The second is the contrast ratio. The third is a `blend` that composites one colour over another and returns an opaque result. The placeholder is first flattened over `QPalette::Window` using its own alpha, which gives the colour as it really appears. Then I step it towards `WindowText` in increments of one twentieth. I stop at the first candidate whose worse contrast, taken against Window and against Base, reaches 4.5. Checking both backgrounds matters because secondary text can sit on either. Moving towards the text colour handles dark and light themes the same way, since it darkens on light windows and lightens on dark ones. If none of the twenty steps passes (the largest blend is 19/20), the colour stays the full `WindowText`. After that, alpha is set to `opacity` rather than multiplied, because the colour is now opaque. Callers that pass an opacity below 1 still reduce contrast on purpose.

`secondaryLabel` needs its palette's `PlaceholderText` replaced with the computed colour so the foreground role picks it up. Elsewhere, `PlainTextBlock` gains a foreground role parameter so it can also draw the detail name as `WindowText`. `secondaryLabel` sets the label's palette once, so it probably won't follow a later theme change; that needs a look.

Tests should check three things. On a palette with a very faint placeholder, `secondary()` should return a colour with at least 4.5:1 contrast against both Window and Base. On a dark palette the result should be lighter than the placeholder. A placeholder that already has enough contrast should come back unchanged apart from alpha.